In the follow-up entry window, the left column is too cramped. The "Semaine de prise" list shows its week dates in cells too narrow for a full date, so the dates are cut off or overlap. The patient list beside it is just as narrow. Both should be wide enough to read every week date and patient name in the smaller font, and the window should open wide enough to hold them. Closing the window should also be reliable: it should not close the study cursor while the grids still read from it or from the current week.

Today the patient grid and the week list are both pinned to a fixed width of 200 pixels. The week list uses a hard grid size of 48 by 20 and a fixed height of 96, and only then switches to a font two points smaller. A 48-pixel cell cannot hold a full date, so the labels are truncated. The starting width, 100 + 56 × LargeurCase + 460, leaves no room for a wider column. The sizes were picked by hand and never measured against the text the list actually shows.

I would rather measure than pick a bigger constant. After the smaller font is set, I take the QFontMetrics horizontal advance of the widest date pattern, "00/00/0000", and add 10 for padding. That becomes the grid cell width, with uniform item sizes so all cells match. The list's width is the larger of a new minimum, LargeurGauche at 270, and four cells plus 6, so at least four weeks fit per row whatever the font. Its height is four rows of 20 plus 8. The patient grid then takes the list's maximumWidth, so the column stays one width and the two widgets line up without a second constant. The starting width grows by 100 to 560 over the grid. Measuring first matters here: the smaller font has to be set before the metrics are read, or the cells are sized for the old font. I assume the week labels use that day/month/year form; probably worth a check against how the week items are filled in.

The destructor now just calls m_etudes->Close(). GrillePatients and Grille still hold models that read from that cursor and from the current week. So closing the cursor while they are alive, and perhaps still visible, can leave a model answering from a closed dataset. I will hide the window, set both grids' models to nullptr, and only then close the cursor. The study list form TFetudeARS needs the same ordering for its single grid.

For tests, a case that builds the window, shows it, uses the grid by keyboard and through MenuCodes, switches week through ListeSemaines, and closes it covers the teardown path without a crash. It also checks that the day labels follow the week chosen. The width arithmetic itself is hard to pin down portably, because font metrics differ from platform to platform.